When the exchange asks for a pause and a chart history read is turned away during it, the retry waits on the normal doubling back-off. It may then come well after the pause ends, and later than other requests. The chart history should be asked again as soon as the pause ends, and the wait should not double for it.

Today ChartFill::finished marks an incomplete read as failed and calls retry_.failed(now). That schedules the next try after the current wait and then doubles it. A read refused because rest_gate is closed is treated like any other failure. The exchange's own pause is effectively the back-off, so doubling on top of it only delays the chart. The retry schedule now has a two-time form of failed: if the gate's closed_until is still ahead of now, the retry is due exactly then; otherwise the usual back-off applies.

In read_chart_history I read rest_gate.closed_until() before taking history_mutex and pass it through finished. I add the extra parameter with a default of {} in the header so other callers keep the old behaviour. A default time point is never later than now, so it falls through to the plain back-off. A test should pin down that a failure during a pause becomes due right at gate_opens without doubling the wait, and that a failure after the pause still doubles.